Tables often repeat an id, and we key those entries by how many times the id has come before ("0001", "0001#2", and so on). When an update to the game adds or removes one entry of a repeated id, every later key of that id shifts. Translations then land on the wrong text or are reported as stale. Keys should follow their text across such updates, and PO files written by 1.1.0 must still import. The export should also flag dubious translations as fuzzy, and its warnings should come in a stable order.

Right now `KeyCounter::Next` turns each entry into its id plus a count of earlier entries with that id. The export writes that key as msgctxt. The import looks the key up in `catalog.ByKey` and then searches that key's entries for one whose msgid equals the table text. If none matches, the entry counts as stale. Keys are positional within an id. Suppose a new "0001" is inserted ahead of the old ones. The old "0001#2" becomes "0001#3", and its msgid no longer matches the PO entry carrying "0001#3". msgmerge runs into the same problem, because it matches on msgctxt and msgid together.

My fix is to number an entry only among entries with the same id and the same text. The first entry with a given id and text gets the bare id. Entries of one id with different texts then share a key and differ only in msgid, which is the pair msgmerge matches on. A key then stays with its text when other entries of that id come and go. I will still keep the old occurrence key next to the new one, for two reasons. First, a translated table has to pair with the original entry by entry whatever the text, so `ReadTranslated` and the lookup in `ExportUnits` keep using it. Second, 1.1.0 PO files use it as msgctxt, so the import tries the new key with the text first and the occurrence key with the text second. Each catalog entry is marked used once it is taken, so two table entries cannot claim the same one.

Keying by the text itself would make memory grow with the texts. Instead I count repeats by a 64-bit FNV-1a hash over the id and text units. Two texts of one id would have to collide in all 64 bits to be confused. This new scheme has a new hazard. Repeats of one id and text that carry different translations can swap when an update adds or removes one of them. The export should note this in the comment, and the import should report `RepeatsDiffer`, again comparing translations by hash.

Stale detection can no longer happen inline, because a miss under one key may be matched later. I will collect, per key, the table texts that found no translation, but only for keys the catalog has. Then I walk the unused catalog entries in file order and pair them with those texts in order. An unused entry with a non-empty msgstr becomes stale: Untranslated drops by one and Stale rises by one, and the report now quotes both the old text and the new one. Anything left over is `KeyNotInOriginal`. The export's report of unmatched translated keys should be sorted by entry number instead of following hash-table order.

While I am in the export, I will write a pair fuzzy in three cases: the translation equals the original (counted as Same), the line breaks at either end differ, or the placeholders differ, with notes joined by "; ". Translated will count only non-fuzzy pairs. I will set the c-format flag only when every percent sign starts a conversion. That means dropping the space flag from `PrintfLength`, so "100% sure" does not read as a conversion, and adding BBCode tags to `Placeholders`. Left-out original texts get their own report. Output goes through a writer with `Write`, and the original and translated tables get separate reports. The catalog needs `Entries` and `ByKeyAndId`, PoKind needs the new kinds, and PoEntry needs `CFormat`. All callers, including the fuzzer, have to be updated.

Tests should pin down several things. Inserting or removing one entry with a repeated id leaves the other entries' translations in place. A 1.1.0 PO imports through the occurrence key. A stale pairing reports the old and new text and gets the counts right. A translation equal to its original is written fuzzy. Differing repeats are warned about. The fuzzer's round trip, from export through import back to the same table, must still hold.